The analyze tool can value holds and compute a game's return, but it cannot produce a strategy chart or show how much a chart gives up against perfect play. I want a `strategy --game N` command that prints the game's generated chart line by line, with how often each line decides and the range of hold values it plays, followed by the chart's return and the optimal return. I also want `play --game N --by chart|best`, which reads hands from standard input and reports the hold chosen for each one. Both should accept the same pay-table and `--bet` options as holds and return.

Right now `runAnalyze` registers census, eval, deal-audit, holds, return and paytables. Only holds and return get `--bet`, along with the pay-table options, through the loop over `{holds, ret}`. When holds has no cards on its command line, `printHoldsOfEveryLine` reads hands from standard input. It reads five codes per line, rewrites a bad line's `UsageError` with "line N: ", and throws `InputLost` on a failing stream. None of this touches the strategy code, so a user cannot see a chart or test one against hands.

The new play command has to read hands exactly the way holds does, with the same errors. I don't want a second copy of that loop. I'll move the reading into a template, `forEachHandLine`, that takes the `Game` and a visitor and calls it once per parsed `Deal`. Then `printHoldsOfEveryLine` becomes a visitor that prints the HAND line and the ranked holds. This keeps holds behaving as it does now, and play inherits the line-numbered error for free.

Both commands need the same setup: the game tables, the hold options built from those tables, and the chart generated from the options with `chartLineBudget(game)` on `defaultThreadCount()` threads. I'll put these in a small `GeneratedChart` struct. Member order matters here, because `options` is built from `tables` and `chart` from `options`, so they must be declared in that order. `runStrategy` then passes the chart and `chartCost(chart, options)` to `printChart`. The cost and report code probably needs the per-deal weight that return already computes, so `drawWeight` comes out of its anonymous namespace and gets a declaration in the return header instead of being duplicated.

For play, each deal gets `valueHolds`, and the mask starts as `bestHold(holds).heldMask`. With `--by chart`, the mask is replaced by `chart.play(dealt, holds).value().heldMask`. Calling `value()` without a check rests on the chart always ending with a line for holding nothing or only the wild cards, so every deal matches some line. I'll state that in a comment rather than invent a fallback that would hide a broken chart. `printPlay` prints the mask, the chart line that names the hold and its pattern, or "-" for both when no line names it. That way `--by best` also shows which line, if any, covers the best hold.

Generating a chart is expensive, so argument errors must come out before it starts. `playByOf` parses `--by` before `runPlay` is called, and `pricedGameOf` checks the game, pays and bet before any tables are built. Chart generation only starts inside the run functions. Beyond that, the commands need to join the `valued` loop, `--by` needs to be declared on play, and the help footer must describe both commands and list them under pay tables and `--bet`. The "missing command" message must name them too.

The tests should pin the argument checks that fail fast: missing `--game` or `--by`, an unknown game, a bad bet, a wrong pays count, a stray argument, `--by worst`, `--by` without a value, and `--royal-at-five` without `--pays`. They should also check that help mentions "strategy --game N" and "play --game N --by chart|best". Worth adding if runtime allows: strategy's output ends with the CHART, OPTIMAL and TIES rows, and `play --by best` gives the same mask that holds ranks first for the same hand.